Running `calendars add` with a web address that cannot be fetched currently leaves the calendar in the list anyway. The command already exits 1 and reports that the refresh failed, but the entry stays. When the first fetch of a newly added address fails, the calendar should not be kept, and the user should be told it was not added. A calendar that was already kept and later fails to refresh should still stay, along with its cached copy.

Today `calendars add` with an unreachable address such as port 9 on the local machine exits with code 1 and prints "Remote: the refresh failed". The entry is written to the list anyway, so later commands show a calendar that never loaded. The existing test even relies on that: after the failed add it reads the first calendar and expects kind "address" and a non-empty lastError. I want the add to be all-or-nothing. If the first refresh of a new address fails, the add command should remove the entry again, or never commit it, and print a line like `The calendar "Remote" was not added.`. A calendar that was kept earlier and then fails to refresh should stay as it is, with its error recorded.

The test needs reshaping to pin down both halves. The failed add must exit 1, print both messages, and leave `calendars()` empty. Since the CLI can no longer create a failing entry, the test writes the entry itself through `SubscriptionList::Apply`, setting name, source and colour. It then runs `calendars refresh Remote` and expects exit 1, an "address" kind and a non-empty lastError, which shows that a refresh failure keeps the entry.